Importing mail into a profile that already holds many messages is slow. Every imported mail looks up the sender's and recipients' address entries, and that lookup cannot be served by an index on TELEFON. There is also no way to time the per-mail database work of an import without an IMAP server. The address lookup should stay whole-address and case-insensitive but run in a form an index can serve. The importer's storage of a message, without attachments, should be callable on its own so a benchmark can measure it against plain SQLite.

FindAddressEntries currently matches with UPPER(TRIM("TELEFON")) = UPPER(:EMAIL). Wrapping the column in functions stops any index on TELEFON from being used, so every lookup probably scans CONNECT. The address is already trimmed on our side before binding. I'll write the match as "TELEFON" IGNORE CASE = :EMAIL and put it first in the WHERE clause, ahead of the ID, SPOJTYP and TYP filters, so a case-insensitive index can serve it. The KATEGORIE condition stays as it is. One edge case changes: stored TELEFON values with surrounding whitespace will no longer match. That is the price of dropping TRIM on the column, and it needs a look if old data may contain such values. The comment should say that the comparison is whole and case-insensitive in an index-friendly form.

For measurement I'll add StoreEmail, which calls storeMessage the same way the import does. It passes a copy of the mail with HasAttach forced to false, an empty TImapMessage and an empty attachment list, and it discards the saved list. Exceptions are caught and logged through PellDebug::LogException and the call returns false, matching how a duplicate or failure is reported. I'm not creating a separate insert path, because the benchmark must exercise the real transaction: the duplicate check, the numbers, the EMAIL row and its LINK rows. The header declaration documents it as existing for the benchmark.

In the data source, each statement text gets its own kept query, so repeated lookups are not prepared again. A test should check that an uppercased sender still finds its entry and that a category of NESYNCHRONIZOVAT is still excluded. It should also check that a second StoreEmail call with the same message returns false.